When a new version renames a file by changing only its letter case (old "Setup.INI", new "setup.ini"), the patch maker matches it to the old file, since Windows treats both spellings as one file. Its own self-check then goes wrong. The copy of the old file keeps the old spelling, so a case-sensitive native build cannot find it where lodram would. The check also fails to honour excluded byte ranges, and it rejects a file that lodram rightly leaves untouched because it is already up to date. The self-check should accept every case that lodram handles correctly.

PlanOldCopies gathers name keys from each expected file: the NameKey of the new name, plus the NameKey of the old name for any rename option that targets that file. It then copies the matching entry from each old version's file map, and the copy keeps the old file's own name. NameKey folds case, so a lookup for "setup.ini" finds "Setup.INI". The copy is laid out under "Setup.INI", while the record names it "setup.ini". On a case-sensitive file system, applying the payload then looks for a file that is not there.

I want each key to carry a spelling along with it. A direct match takes the new name's spelling. A match through a rename option keeps an empty spelling, because that source's variant stores its own old name, and renaming the copy would break that. When the spelling is not empty, I overwrite the Name on the copy I just pushed. Renaming inside the OldFiles maps is the wrong place for this, since those maps are keyed by folded name and other code probably reads them as they are.

The check needs two more things. ExpectedFile gains a Range for --exclude bytes, and MakeRecord has to fill it from its range, so that comparisons skip that region. The check also works out up front which files a laid-out version already holds, and for those it skips the timestamp test, because lodram leaves such files alone. Tests should cover three cases. A case-only rename must produce a small patched record that stores the new spelling. An up-to-date file with an older timestamp must pass. Test folders must include the process id so that parallel builds do not clash.